Every widget builds its text font by naming "Arial" itself, and the rate slider also hard-codes the pixel positions of its pressed arrows. On machines without Arial, captions and values may fall back unpredictably. Widget text should get one consistent Arial-or-substitute font, and the rate slider's art geometry should come from the shared art description.

Right now RateSlider::paint draws its "ms" readout with a 13-point plain font created inline from the name "Arial". Its file-local constants, an arrow copy width of 18 and a right arrow x of 182, repeat numbers that belong with the pressed picture's layout. ValueControl already has its own private arialFont helper. SimpleLabel, VykBut, SwitchLED, Envel, ProgBar, LCD_Comp, VelIndClass and Check_But each create the same Arial font by name. Patching each spot separately would let them drift apart. So I am moving to one shared arialFont in a widgets/ArialSubstitute.h header. Its style argument defaults to plain, so most call sites only pass a height.

In this file I include that header and replace the inline font with arialFont(13.0f). I also point arrowCopyWidth and rightArrowCopyX at ArtCatalogue::rateSliderArrowWidth and ArtCatalogue::rateSliderRightArrowX. Those constants still need adding to WidgetArt with the same values, 18 and 182, so the pressed arrows copy exactly as before. ValueControl's private helper goes away so it does not clash with the shared one. A test should check that the rate slider still renders identically where Arial exists, and that the text stays legible where Arial is missing.